The storm test, which fires thousands of random inputs at the solitaire app, reports only how many inputs it made, how long that took, the seed, per-kind tallies and wins. It says nothing about memory, so a leak that grows over a long storm goes unnoticed unless someone watches the process by hand. The summary line should also show how much resident memory the process uses before the storm and after it. Growth then stands out in every run and can be traced to a seed and reproduced.

Today PrintSummary takes the options, the count of inputs made, the elapsed seconds and the win count. It prints one line with inputs, time and seed, then one line per input kind from storm::g_tally. The test body records a steady_clock start time before the loop and passes the duration to PrintSummary after the watchdog alarm is cleared. No memory figure exists anywhere in this flow. That is the gap: a storm is the natural place to see slow growth, but nothing measures it.

I will add a small helper that reads /proc/self/statm. Its second field is resident pages, which I multiply by the page size from sysconf and convert to megabytes. This is cheap, needs no extra library, and fits the Linux-only tooling already in the file, since there is a signal-based watchdog and _exit. I take the first reading right after the start time, before the loop runs. The second reading happens inside PrintSummary, so PrintSummary needs one new parameter for the start figure. I keep the existing text at the front of the line and append the two memory values, so anything that greps "storm: N inputs" still matches. If statm cannot be opened, both values stay zero and the summary prints 0 MB rather than failing. The helper's comment documents that 0 means unknown.

I only report the numbers and add no assertion on growth. Resident memory depends on the allocator, the Qt caches and how far the storm got, so any threshold would be flaky. A check worth having is that the summary still prints, and that the end figure is nonzero on Linux.